Firmware downloads on the master and slave serial links save and restore the modules' parameters only through a process-wide hook. The radio protocol installs that hook when it is constructed. A download whose protocol was never built, or was built differently, silently keeps nothing. Downloads should get parameter keeping explicitly, not from hidden global state.

Right now CSerialCall holds a static SParameterKeeping behind its own std::mutex. ProtocolControl2640's constructor fills it with save and restore lambdas that capture `this`. The save lambda calls read2640SerialData with ZIB_READ_ALL, and the restore lambda calls write2640Data with ZIB_WRITE_BACK. Each lambda maps module 0 to kDeviceMaster and any other module to kDeviceSlave. Whether a download keeps parameters therefore depends on construction order. An empty default keeping is probably skipped without complaint. The stored lambdas also point at a protocol object the serial singleton does not own. I could clear the hook in a destructor or assert that it is set, but the hidden coupling would remain. So I am dropping SetParameterKeeping, ParameterKeeping and the static state entirely, and ProtocolControl2640's constructor becomes empty.

Every caller of CSerialCall::ParameterKeeping() in the download path still needs a look. Those callers will probably have to receive the keeping, or the protocol, from whoever starts the download. The module-to-device mapping must survive that move unchanged. For tests, the simulator needs a way to report what a read of each register answers, to script or refuse write answers, and to count records. With those, a test can check that a download reads all parameters before it flashes, writes them back afterwards, and notices a refused write-back.